When an import fails because a place reference table is missing or unreadable, the operator gets only the generic "row N cannot be imported" message, with no hint that the real cause is the municipality or state table. The error should also say what is wrong with the table, naming the file and, for a malformed table, the offending line, so the operator can fix the table instead of the data.

Today importSubjects refreshes both reference tables and keeps only whether each refresh succeeded. The Status errors are thrown away. When a row cannot be built, for example an Italian birthplace while the municipality table is unusable, the function returns generalFailure(number). The operator then sees just importGeneralMessage for that row. The table's own diagnosis, which presumably names the file and the bad line, never reaches them. I want to keep both Status values and collect the error text of any table that failed to read, each preceded by "\r\n". When a row fails, I append that text to the general message. I don't want to fail the whole import up front, because a failed table is fine as long as no row needs it: abroad rows need only states and Italian rows need only municipalities. A failed row may also have nothing to do with the table, and then the extra text could mislead a little. That is acceptable, since the table really is broken.

The test should keep checking that a file needing only the working table still imports. For a missing FileCodComuni.txt, the error should start with the general message for line 2, followed by "\r\nImpossibile leggere il file " and the file name. I also want a malformed FileCodStati.txt in place of a deleted one, so the test exercises the parse error path. That error should start with the general message for line 1, followed by "\r\nLa tabella dei luoghi ", and mention the file and "riga 1". I still need to check that the table's refresh errors actually produce that wording.